When a request fails inside the server, the SOAP fault sent back to the client carries the full exception text. For storage failures, that text can include server file paths or SQL. Clients should learn what failed but not where. The full detail, paths and SQL included, should still appear in the server's log.

Today serveOperation catches a StorageFailure and passes "storage failure: " plus failure.what() to failInternally. It does the same for any std::exception as "internal error: " plus what(). That one string becomes both the fault text the client reads and the log's outcome line, because fault sets context.outcome from it. So a missing blob file sends its server path to the client. I want to split the two. failInternally gets an optional detail for the log, and fault gets a logged string that replaces the text in the outcome only when it is non-empty. The client then sees "storage failure: " plus failure.summary(), which I'm assuming gives a short description without paths. A generic exception sends only "internal error". The catch-all call doesn't change.

Defaulting detail to empty keeps the other callers of failInternally working unchanged, though they are probably worth a look for the same kind of leak. A test should delete the blobs after an upload, then download. It should expect code 12 and a fault of exactly "storage failure: cannot open a content file", and check that the log line still names the blobs directory path.